The PDO and assembly functions pick a direction by comparing a string against "Rx" or "Tx". A typo or any other value is accepted at compile time and silently read as transmit. We want the direction given as a typed choice that the compiler checks, used the same way by every caller: the windows, the roads, the benches and the tests.

Today PdoResultGrid takes a std::string_view and sets its receive flag with direction == "Rx". Anything else, such as "rx", "Receive" or an empty string, falls through to the transmit table and TxPdoCount with no complaint. GenerateDefaultPdos, GenerateDefaultAssemblies and LoadStoredAssemblies are called with the same literals, so they probably do a similar comparison. PdoResultView::Refill even turns its tab's "R" tag into "Rx" or "Tx" only to have it compared back again.

I'll add a two-value Direction enum, Receive and Transmit, and pass it in place of the string. Inside, the check becomes direction == Direction::Receive. I'm not adding a string-parsing overload, because that would keep the silent fallback for bad input. Every caller has to change: CanopenWindow's RxPDODef and TxPDODef, the CANopen and DeviceNet roads, the rigs and fixtures, and the assembly tests. Those tests also build messages from DirectionText(side); I'll write the outputs/inputs label inline there instead, since whether DirectionText stays needs a check. The grid test should pin down that Transmit and Receive still pick the right tables. The row 1 COB-ID for Receive stays "205", row 4 is "505", rows past the count stay empty, and TransTypeIndex still drives column 2 for Transmit.